The Live results and Metsa tabs store whatever competition id is typed, even one that can never work, such as non-numeric text or a pasted value with a trailing newline. The publisher only reports the problem later. The Live results passcode has a similar problem. It is written to the key store as it is typed, and every write can bring up a desktop prompt. A passcode pasted with a line break is kept as it is.

What is wanted:
- An invalid competition id is refused with a reason. The stored id is kept, and "Publish now" stays off while the refused id stands.
- The passcode is written once, when editing ends.
- A passcode holding a line break or another control character is refused with "The passcode cannot hold a line break or another control character."
- Clearing the passcode clears both the stored value and the error.

Today the tab view-models pass what the user types straight through to the settings objects. `LiveResultsViewModel::setCompetitionId` probably forwards to `LiveResultatSettings`, and Metsa goes through `MetsaTabViewModel` in the same way. Nothing stops an id that the publisher will later reject as "Invalid competition id (must be numeric "eventid")". A value like "5\n" shows that pasted input is a real case. Both tabs share `PublishingTabViewModel` and both settings classes share `PublishingSettings`, so I want one check and one `competitionIdError` on the shared base rather than two copies. A refused id must leave the stored one alone, and `canPublishNow` must turn false while an error stands. Otherwise the button would publish with the old id while the field shows the new one.

The passcode has two separate needs. The first is writing it once when editing ends, through `finishPasscode`. It should compare with the stored value first, so that finishing with an unchanged value does not cause a second key-store write. The second is refusing control characters, with `passcodeError` carrying the exact message. An empty value is a legitimate way to clear the passcode, and it has to clear the error too. The QML fields probably need to move from per-keystroke binding to an editing-finished hook. The publisher also has to refuse a stored bad passcode on its own, and the API key path needs the same treatment. The tests for those live elsewhere.

I will drive the competition-id cases from a table file rather than inline cases, because the same rules apply to both tabs and the list of bad inputs will grow. Each row names the tab, the input, and either "stored" or the expected error text. The test seeds "777" and checks that it survives every refusal. The passcode test uses a `QSignalSpy` on `passcodeChanged` to pin the single write. It also covers the refusal leaving "secret" in place, clearing to empty, and that `keyStoreNotice` stays empty with a working key store.